When a database operation fails, the error only carries a message text. The database's own error code, such as 335544665 for a unique-key violation, is lost. Error packets sent back to clients should carry that code so callers can react to a specific failure instead of parsing message strings.

Right now the Error class holds a message, a help context and a status, and the Firebird wrapper turns an FbException into a plain Error built from the formatted status text. The numeric code in the status vector is thrown away at that point. Anything downstream that builds error packets therefore has no code to pass on. I will add a named constructor, FromDatabase, and a database_code accessor that returns 0 when there is no code, as status already does. I prefer this to overloading the message constructor with an int, because a bare int argument could be mistaken for status or help context.

In ThrowFirebirdError I take the code from the first entry of the status vector, and only when it is tagged isc_arg_gds. The entries after it add detail rather than naming the failure itself. If the errors pointer is null or the first tag differs, I use 0. The fallback "Database error" message stays. The error-packet builder probably still needs a look so it reads database_code. A test should pin down that a unique-key violation surfaces 335544665, and that errors built the ordinary way report 0.